The screenshot tour fixtures in the GUI tests each carry their own copy of the same logic: skip unless LUMERAL_SHOTS is set, show and raise the window, pump events, save a grab. The copies are drifting apart, since one also hides the window afterwards. I want one shared definition that every tour uses.

Right now Screenshots, MiningShots and RoadScreenshots each subclass their base fixture, GuiTest or RoadTest. Each one reads LUMERAL_SHOTS in SetUp, skips when it is empty and then calls the base SetUp. Each also defines a shoot() that shows and raises the window, pumps events ten times with a 20 ms sleep, and saves window->grab() as NAME.png. The road version differs in one way: it hides the window after every shot. Because the bases differ, I can't use a single plain subclass of GuiTest. A class template, ShotsOf<Base>, placed in the shared GuiTest header, covers both bases. Each fixture then becomes a one-line alias.

To keep the hiding behaviour, I'll add a hide_after flag to shoot() that defaults to false. The plain tours don't change. Every road tour call passes true explicitly, so road keeps hiding after each shot. The header needs QApplication and QThread includes now that this code lives there. The template calls Base::SetUp only after the skip check, the same order as before. The tests themselves are the check. With LUMERAL_SHOTS unset they should skip. With it set they should write the same PNG names as before.